Clipped (non-repeating) bitmap fills currently render as if they tiled, so the bitmap repeats across any shape larger than it. The player instead draws the bitmap once and extends its outermost rows and columns outward to the shape's edges. Rendering should match the player, at both quality settings.

Right now every bitmap fill goes through fillBrush, which builds a QBrush from the image with the bitmap matrix composed into the device transform, and painter_.fillPath with that brush. A texture brush always tiles, so bitmapRepeats is effectively ignored. Qt has no clamp-to-edge mode for texture brushes, so I can't fix this by tweaking the brush. Instead, for non-repeating fills, I'll clip to the path and paint pieces directly: the image once in bitmap space, then one-pixel strips stretched out to the shape's extent (the path bounds mapped back through the inverted bitmap matrix), and solid corner rectangles in the corner pixels' colours. Each strip is copied as its own image so smoothing can't pull in neighbouring pixels.

Antialiasing should be off for the pieces so they don't leave seams, while the clip keeps the shape edge smooth. Any existing clip gets intersected, not replaced. A missing image or a non-invertible matrix draws nothing. The renderer needs to branch on bitmapRepeats and skip fillPath for clipped fills. A test should check the bitmap pixels, all four edges and corners, and that nothing is drawn outside the shape, at both Low and High quality.